A program started by a resident program picks up more than it should. Besides the standard handles and whatever was deliberately handed over, it inherits the resident's saved copies of stdout and stderr. Children should get only the standard handles plus what they were given.

In run_resident, stdout and stderr are saved with plain dup(1) and dup(2). Those copies are not close-on-exec, so anything the resident program execs inherits them as extra open descriptors. I will take the copies with fcntl and F_DUPFD_CLOEXEC instead. They still restore the resident's own output afterwards, but they disappear at exec. A related test, ABackgroundJobOfAProgramNeverKeepsThePort, reads /proc/pid/fd as soon as that directory exists. At that moment it can catch the shell's fork before the fork has become sleep. It should wait until /proc/pid/comm reads "sleep" before listing descriptors.

In ChildGetsTheStandardHandlesAndWhatIsHandedOverOnly, each row currently builds a ChildSpec and then assigns launch.descriptors on the next line. I will pass r.descriptors directly in the aggregate initializer as the sixth element. That way the whole spec is stated in one place per row. This relies on descriptors being the member that follows the empty braces in ChildSpec, and I still need to confirm that member order. The test keeps listing /proc/$$/fd from inside the child shell, so any leaked handle shows up in what that shell sees.